When a channel changes, the player is torn down and its mpv engine is destroyed on the event loop's thread. Destroying an engine waits for its threads and network connections, so the interface freezes at every zap. After some zapping, the program's resident memory also grows to about twice what mpv itself holds, because freed picture buffers stay in the C library's heaps. Zapping should stay responsive, and the memory a finished engine used should go back to the system. The program must still wait for every engine to end before it exits.

Today MpvPlayer's destructor frees the renderer and its render context, then calls terminate_destroy on the mpv handle directly, on the loop's thread. terminate_destroy blocks until the engine's threads and connections are done, so the loop stalls for that long on each channel change. MpvLibrary is already the shared owner of the loaded library. It already runs one background thread, m_warmer, which it joins from an atexit handler registered in Shared() and again in its destructor. That makes MpvLibrary the natural place to run engine teardown off the loop.

I'm adding an ending queue to MpvLibrary. EndEngine pushes the handle under m_mutex, starts a single ender thread the first time it is needed, and notifies m_changed. The ender thread waits until the queue has something or closing is set. It destroys engines one at a time with the lock released, and returns once closing is set and the queue is empty. I considered a detached thread per engine instead, but then nothing could wait for them before exit, and several teardowns would overlap. One thread serialises the work, and Finish can join it. Finish takes over what the atexit lambda used to do: it joins the warmer, sets m_closing, notifies, and joins the ender. The destructor calls Finish too. If EndEngine is called after closing has begun, it destroys the engine inline, because there is nothing left to keep responsive and the ender may already be gone.

The memory problem has two parts. The engine allocates and frees picture-sized buffers constantly from many threads. glibc's sliding mmap threshold soon moves these into arena memory, which fragments and stays resident. Setting M_MMAP_THRESHOLD to a fixed 256 KiB in LoadHere, before the library is loaded, makes each such buffer its own mapping, returned when freed. That covers SD pictures of about 600 KiB and leaves mpv's small allocations alone. After each terminate_destroy on the ender thread I call malloc_trim(0), which hands back whatever the finished engine left in the arenas. This runs on the ender thread, so its cost stays off the loop.

MpvPlayer needs a reference to the library, stored next to m_api, so its destructor can call EndEngine. The header needs deque, the new members, and declarations for EndEngines and Finish. Finish assumes only the loop's thread starts these threads and calls it, which matches the existing note about the warmer.

A test should check that destroying a player returns without waiting for terminate_destroy. It should check that engines queued in a row are all destroyed, in order, by Finish. It should check that an EndEngine call after closing still destroys the handle. Finish on a library with no engines must return without hanging.